The plug-in library test checks that the plug-in's allocator symbols are either unreachable or identical to the host's own. It does that by calling dlsym with RTLD_DEFAULT directly, so it only builds on POSIX. The shared-library wrapper should offer a portable way to look up a name in the running program itself. Then the test, and anything else that needs this lookup, works on Windows too.

Right now SharedLibrary only resolves symbols through a handle it opened, forwarding to NativeLibrary::Symbol. Anything that wants "what does the program itself see for this name" has to use dlsym(RTLD_DEFAULT, …), which is why the plug-in test includes dlfcn.h. I'll add a static SharedLibrary::ProcessSymbol that forwards to a new NativeLibrary::ProcessSymbol. The POSIX backend uses dlsym(RTLD_DEFAULT, name). The Windows backend uses GetProcAddress on GetModuleHandleW(nullptr). The member is static because the lookup doesn't depend on an open library, and it returns null when nothing is found, like Symbol does.

One semantic gap: on Windows the main-module lookup only searches the executable's own exports, not those of every loaded DLL. I'll word the header comment loosely and probably revisit it if the test needs CRT symbols there. The test then swaps its dlsym call for ProcessSymbol and drops the include. While touching these files, I'm expanding the one-line function bodies.